Several module description tests each define their own private helper for splitting the about text into lines. The copies have drifted: one keeps a trailing empty piece, the others do not. I want one shared definition that all these tests use, so they agree on what a "line" is.

Right now this biquad test defines its own Lines in an anonymous namespace. It reads the text with std::istringstream and std::getline, which is why it includes <sstream>. With getline, a final newline produces no trailing empty element, and empty text produces no lines at all. The delay test splits on '\n' with find and substr instead. That version keeps a trailing empty piece and returns one element for empty text. The copies look alike but give different results at the ends of the text.

I'll delete the local copy and <sstream>, include the shared header, and call testing_support::Lines by its qualified name so nothing clashes. The shared version has to settle the trailing-newline question. I still need to check that the biquad expected list and the other tests' line counts hold under it. The helper's own test should pin down empty text, a trailing newline and blank middle lines.